On the scoreboard screen, the bold values on the timeouts line can break across two lines when the viewport is narrow or the text runs long. Each bold value should stay together on one line so the timeouts stay easy to read from a distance.

The screen stylesheet in kScreenStyle sizes the timeouts line with a font of min(5vh, 2.4vw) and colors its bold parts #f2f4f8. Nothing stops the browser from wrapping inside a bold element. If one of those holds something with a space in it, it can be split at that space when the line fills up. I expect the cause is just the default white-space behaviour on these inline elements.

The smallest fix is white-space: nowrap on the ".timeouts b" rule. Each bold piece then moves to the next line as a whole, and the line can still wrap between pieces. Putting nowrap on the whole .timeouts block would be worse, because on a narrow screen the line would overflow. Shrinking the font instead would hurt readability. A bold piece longer than the line will still overflow, but that is unlikely at these sizes. This is a presentation change, so it probably needs a visual check rather than a unit test.